After we write a program to the instrument, the next read of that program can stall. If any older request of a different subject (a names bank, another program, the globals) is still unanswered, the program's dump gets set aside. The read then waits until that unrelated request times out. Lost replies are common, so this delay hits ordinary editing all the time. The read after a write should be answered as soon as its dump arrives.

Today `replyArrived` checks `olderThanWriteStillWaits` for every program dump that finds a request in the book. If the request it would answer left after the program's last write and any request that left before that write is still within `requestTimeoutMs`, the dump is marked in `setAside`. It answers nobody and proves nothing lost. Later `programsToAskAgain` polls those flags and asks again once the older requests have outlived the time-out. This guards against a rare case: the instrument sends a dump of its own accord just as our write crosses it. The price is paid on the common path. Any lost reply to an unrelated request stalls every read after a write for a full time-out. I'd rather accept the rare stale dump than pay that. I'll drop the guard entirely, with `olderThanWriteStillWaits`, `programsToAskAgain` and the `setAside` array. Narrowing the check to same-subject requests is another option, but it still leaves the polling machinery and the same kind of wait. Whoever calls `programsToAskAgain` probably needs a look, since it goes away. In its place I'm adding `lastTicket()`, returning the ticket of the last request or write that left, or 0. Its callers elsewhere still need checking.

Tests: the forgotten-request test no longer needs the manual clock or the clock advance before the late reply counts as current. The set-aside test becomes one that loops over a names bank, another program and the globals as the older request. Each time it writes, reads, and expects the program dump to answer the read at once, while the older request is taken as lost.